The command-line tool picks which check to run by passing a name string to its helper, which then compares it again. Any name other than "items" silently runs the NPC check as lists 4–6. I want the caller to say which check and which list numbers it wants, so a typo or a new check can't quietly end up running the wrong one.

Today RunCheck takes a string `which`. It compares it with "items" and otherwise falls through to RunNpcCheck, setting `first` to 1 or 4 before it pushes three ReportedList entries numbered first, first+1 and first+2. main has already matched the user's `check` value against "items", "npcs" and "all", so the helper repeats that decision with a second, looser string test. Adding a third check would mean another branch in two places. I'll give RunCheck a plain function pointer with the signature both checks share, taking three ResultList references and an Env, plus the first list number. main then passes velkaro::RunItemCheck with 1 and velkaro::RunNpcCheck with 4, keeping the existing numbering. The LineList locals are passed where ResultList& is expected, which probably means LineList derives from ResultList. The compiler will confirm that when it binds them.

I chose a function pointer over a template parameter or std::function. It is the simplest option and matches the alias the benchmark uses for the same signature. The IoError catch around both calls stays as it is. A test should pin down that "all" yields lists 1 through 6 in order, and that "npcs" alone yields only 4–6.